A lock file left in the lock folder by another user cannot be removed by an ordinary user, for example root's file from an interrupted sudo run. When it is stale, it locks that user out of the serial device. When it is live, it shows up as a permission error rather than "busy". The same device reached through a symlink or a /dev/serial/by-id path also gets a lock name of its own. One device should have one lock, and only a live holder should block.

Today lockFileNameFor mangles the path as given, so "/dev/ttyUSB0" and a by-id link to it get different LCK.. names and do not exclude each other. I will resolve the path first, so that every spelling of a device maps to one lock name. The LockFile::acquire contract is 0 or an errno, with EBUSY for a live holder. That leaves no way to say "stale, but I could not remove it." Another user's file in a sticky folder can be neither rewritten nor unlinked, so today this case probably fails the whole open.

I will add a distinct return value, kStaleButKept, and record the file's path so callers can report it through staleFileKept(). In that case the device's flock and exclusive flag still guard the open, so ExclusiveDevice can go ahead. A file whose holder is alive must still answer EBUSY even when we cannot read or write it, not EACCES. I prefer a sentinel to reusing an errno because no errno means "go ahead." Tests run as root: they should leave a 0644 root lock with a dead pid, expect nobody's open to succeed, then use pid 1 and expect EBUSY. A symlink to the pty should yield the same lock name as the pty itself.